The scripted test UI cannot yet do what the tests need. A dialog answer has to state its result even when OK is wanted. Nothing says which script line an event consumes. A script answer a message box does not offer, or a member a dialog does not have, goes unnoticed, so a mistyped script quietly passes. Tests also cannot see the status-bar progress, and they cannot see or run the timers the code sets. I want each event to take the first script line of its kind. OK should be the dialog default. Script mistakes should fail loudly. Status-bar progress and live timers should be visible to tests.

Today the header documents a script of JSON lines consumed from a deque of answers, and the dialog example carries an explicit "result":"cancel". The cancel poll for the next progress dialog lives in its own member, m_cancelAtPoll, apart from the other answers. The header says nothing about how an event picks its line. Probably it just takes the front of the deque, so one stray line shifts every answer after it. An unoffered message-box answer or an unknown dialog member is not called an error anywhere, so it probably falls through to some default.

I want matching by kind. Each event takes the first remaining answer of its own kind: "messagebox", "dialog", "cancel_at_poll", "clipboard". A dialog answer must also name the dialog class. I'll put this behind one private helper, TakeAnswer(kind, dialogClass, answer), which returns false when nothing of that kind is left, so the documented defaults still apply. The cancel poll then becomes an ordinary answer, and m_cancelAtPoll goes away. A private Progress class can own the progress-dialog side. A dialog line with no result means OK. "result":"cancel" leaves the members as filled. Script mistakes throw instead of being guessed around.

The test code also needs to watch more UI state. I'll add status-bar progress fields (statusProgressActive, statusProgressTotal, statusProgressSteps) next to statusText. I'll add a map of live timers by id, each holding its interval and its tick callback, so a test can fire a tick itself without waiting. That needs <map> and <functional>, which I still have to check among the includes. JsonString moves out of this header into a shared JSON support header, which this header now includes. Its callers should compile through that include, but the driver and the tests still need a look. I'll also fix the access-specifier indentation.

The tests should pin down several things. Interleaved message-box and dialog lines each reach the right event. A dialog line naming another class is skipped for now. A dialog line with no result closes with OK and sets the members. An unoffered message-box answer throws, and so does an unknown member. cancel_at_poll cancels exactly on its N-th poll. Killing a timer removes it from the map. Status progress fields should follow the set, step and end calls.